Preparing XML text for TinyXML costs more than it should on large results, such as an array of 1,000 elements. The scanner writes its output piece by piece as it walks the markup. I want that cost down. The prepared text must stay byte-for-byte the input everywhere except where blank element content is rewritten as CDATA, and a test should guarantee that.

The scanner builds the prepared text as it goes. CopyThrough appends each comment and CDATA section when it finds the terminator. Text appends every text run. The tag and declaration paths probably append their own spans too, which I still need to check. That means many small appends per element, although the output differs from the input only where Text turns a blank run into CDATA. I will instead keep an offset, m_copied, marking how far the input has been written. CopyUnchanged(end) flushes everything from that offset up to end in one append. Text calls it just before emitting the CDATA and then moves m_copied past the blank run. The scan calls it once with m_size before adding the padding. CopyThrough becomes StepThrough and only advances m_pos. The risk here is double output. Every other place that still appends input has to stop doing so, or that text gets written twice. While in Markup I will also dispatch on the byte after '<', so only the prefixes that byte allows are compared. Only '!' can open a comment or CDATA, '/' an end tag and '?' a declaration, and none of these starts a name.

The test needs to pin the whole output, not just blank handling. It should include an XML declaration, a comment, an attribute with spaces around '=', a CDATA section, non-blank text, and an end tag with a space before '>'. It also needs a character reference that decodes to a tab, newline-only and multi-space content, a DOCTYPE, a processing instruction, and whitespace after the root. With whitespace kept, only the blank contents should change. With whitespace not kept, the output must equal the input exactly. The test reuses the same output string across calls, which also checks that Prepare starts each call from an empty output.